quorvane-stats only computes accuracy figures from recorded NMEA files or standard input, so measuring a receiver means recording it first. It should also read a live receiver on a serial port, for a chosen time or until Ctrl-C, at a chosen speed.

Right now main sets the GNSS mode on the parser, builds a stats::SampleCollector over it, and hands every source to FeedFile. If that fails, it prints "quorvane-stats: " plus the error, sets status 2 and breaks. A serial port is just another SOURCE string, so the natural place for the split is right there. I pick between reading the port and FeedFile through IsSerialPort(source) and keep the same error reporting for both. That way files, "-", and ports all share one failure path and the same exit status. Options already gains duration (0 meaning until Ctrl-C) and baud (default 9600), so I pass o.baud and o.duration along.

ReadSerialPort takes the collector as well as the parser, probably so it can print the once-a-minute progress the help promises. The new live_source header has to provide both functions. It needs a look to confirm that a bare name like ttyUSB0 maps to /dev/ttyUSB0 while an ordinary file path still goes to FeedFile. It also needs a look to confirm that Ctrl-C ends the read cleanly, so the figures are still printed. Tests should pin down that classification and that option parsing rejects a --duration or --baud outside its range.